Per-test results report power and GPU temperature but say nothing about how fast the CPU was clocked, so a slow test can't be told apart from a throttled one. Each test's result should also carry the CPU clock in megahertz, read from the system like the other sensors. Also, when a sensor sample lands exactly on a test's start or end, only the samples inside the test should count, not the neighbouring ones further out.

Each test's result already gets its watts and GPU Celsius from sensor samples taken around the run, read from fake sysfs files in the end-to-end test (hwmon power1_input and temp1_input). There is no CPU frequency reading. The natural source is devices/system/cpu/cpu0/cpufreq/scaling_cur_freq, which reports kilohertz, so 1800000 should become 1800 MHz. I'll store it on the test result the same way as the other readings: an optional value, empty when the file is missing, so machines without cpufreq still produce results. Putting this file in the fake sysfs tree and checking the parsed test's value is the end-to-end check. Sampling cpu0 alone is a simplification; averaging cores would be nicer, but one core matches how the other sensors are read.

The "bracketing samples" case only uses a start of 1.2 and an end of 1.8, strictly between sample times. That leaves the boundary case unchecked. When the start is 1.0 and the end 2.0, samples sit exactly on both edges, and the selection should take those as the bracketing ones. It should not reach back to the sample at 0 (100 W, 90 °C) or forward to the one at 3 (100 W, 95 °C). If a strict comparison picks the bracket, those outliers would probably leak in. Without them the expected results stay 10 W and 50 °C.

So I'll move the case's bounds onto the sample times and keep the expected values unchanged. That pins down inclusive boundaries, and I need to check whether the bracketing comparison in the engine needs loosening to make it pass. The comment should say that samples on the start and end still exclude their outer neighbours.